The public reading functions in the intake namespace, FitForDisplay, both ReadBmp overloads and ReadPicture, are capitalised, while the file-local helpers beside them (readWithQt, jpegComplete) and most of the surrounding code start with a lower-case letter. The mixed styles make the interface harder to read and invite spelling mistakes at call sites. Bring these functions into the lower-camel style used elsewhere so the module reads consistently. Callers, declarations and comments should all use the same spelling. How pictures are read, fitted, accepted or rejected must not change at all.

Today the file mixes two naming styles. Anonymous-namespace helpers such as readWithQt and jpegComplete are lower-camel, but the exported FitForDisplay, the two ReadBmp overloads (by path and by seekable QIODevice) and ReadPicture are capitalised. The wider codebase is moving the same way: the clipboard reader, the converter helpers and the Surroundings fields are being lowered too. So I rename these functions to the same style and leave their bodies exactly as they are. PastableSize keeps its spelling in this pass; the header declaration and the clipboard call site still use it.

A pure rename has to be complete, or the build breaks. The path overload of readBmp delegates to the device overload, so that inner call changes with it. ReadPicture hands BMP data to the device overload and ends by calling FitForDisplay, and readWithQt calls FitForDisplay as well, so those internal uses have to change too. In the header both ReadBmp declarations, FitForDisplay and ReadPicture get the new spelling, and their doc comments stay as they are. In the clipboard reader the calls to FitForDisplay and ReadPicture change, and so does the comment that names ReadPicture, so that the text does not point at a name that no longer exists. Other callers, probably in the form and the working-file loader, and any tests still need a search for the old names.

No behaviour should move. Fitting is still bounded by fit, expanded to at least 1×1. Rejection of incomplete JPEGs and of formats other than PNG, JPEG and BMP stays the same, and so does the streamed BMP path. Existing tests for BMP reading, truncated data and fitting should pass unchanged once they call the new names. A clean build with no leftover references to the old spellings is the real check.